The MQTT link keeps the mosquitto library's log callback installed for the whole life of the connection. While connected, that means the library formats a log line for every message it sends or receives. Under heavy message traffic this is wasted work. The library's lines are only useful for explaining why a connection attempt fails, so they should be heard while connecting and not once the link is up.

Right now Start() registers cMqttLink::OnLog with mosquitto_log_callback_set once, next to the connect, disconnect, message and publish callbacks, and it never clears it. The log lines matter while a connect or reconnect attempt is under way, because that is how a failure reason like first_library_error_ gets filled in. After the link is connected they are just a formatted line for each message, and a flood of publishes pays that cost for nothing. So I'll move the registration out of Start() and into NetworkThread(), right before each mosquitto_connect or mosquitto_reconnect. In Serve(), the first time connected_ reads true I'll set the callback back to nullptr.

A plain bool, listening_to_library_, records whether the callback is installed, so Serve() doesn't call mosquitto_log_callback_set on every loop pass. The flag belongs to the network thread, like backoff_, so it needs no atomic. That ownership still needs a check, to be sure nothing else touches it. I considered filtering by level inside OnLog instead, but the library would still format each line before calling it, so detaching the callback is what actually saves the work. After a disconnect, the next try puts the callback back, so errors from reconnects are still reported. A test should confirm that a failed connect still produces the library's reason, and that once connected, publishing produces no OnLog calls.